When two trackers (two IDEs, say) work on one project, each one saves its data file by overwriting it with what it holds in memory. Sessions that the other tracker wrote in the meantime are lost without any notice. A save should merge with the file as it stands on disk when it has changed since it was read. It should report when that file cannot be read, and it should report what the merge overrode.

Today readHmrFile reads the whole file into a local string, decodes it and throws the bytes away. writeHmrFile encodes the history and replaces the file on disk, all inside one try block. So a caller cannot keep the bytes it read as the base of a three-way merge. It also cannot get the image it is about to write, to compare it or merge it, before the replacement happens. To merge on save, the project needs the exact image it last read and the freshly encoded image as separate values. I add an optional `std::string* image` out-parameter, defaulting to nullptr so existing callers stay as they are. It is filled only after decodeHmrFile succeeds, and by a move, so the common path copies nothing. A file that fails to decode leaves `image` untouched.

I split writeHmrFile into encodeForSave and writeHmrImage rather than adding a merge flag to it. A save that merges has to read the current file, merge, and then encode the merged history itself, so the two steps must be callable apart. Each step keeps the error mapping it has now: encoding failures become HmrSaveFailed, and NotDurableError becomes HmrSaveNotConfirmed. writeHmrFile just composes the two. Tests should pin down three things: `image` holds the file's exact bytes after a good read and is unchanged after a failed one, an encoding failure still surfaces as HmrSaveFailed, and writeHmrFile behaves the same as before.